The report test in TestReport::fileMenuAndShortcut insists that Export Report and Print are the last items of the file menu. That ties the test to menu order rather than to what matters, so it breaks when items are placed after them. The test should accept Export Report and Print wherever they sit in the file menu. It should still check that they stay together after a separator and that Ctrl+E exports.

Right now fileMenuAndShortcut collects the texts of the file menu's actions. It compares the last three with an empty separator text, "&Export Report…" and "&Print…". It then takes the export action at size minus two and checks that its shortcut is Ctrl+E. The comment above the test also says "at the end of the file menu". So any entry added below Print fails the test, even though the point is only that the two items sit together and the shortcut works.

I'll look up "&Export Report…" with indexOf instead of counting from the end. I'll verify that the index is greater than zero, which rules out a missing item (-1) and also a missing slot for a separator before it. Then I compare the three texts starting one before that index, so the separator, Export Report and Print stay pinned as a block. The exportItem is taken at that index for the shortcut check. I'll reword the comment to say "together in the file menu". The rest of the test, covering export from an edit and the estimate file staying untouched, stays as it is.